Conversion state is process-wide today. The output folder, explicit output file, printer answer flags, status text, merge settings and collected headings are all globals shared by the command line, batch runs and the hot folder. If two flows convert at the same time, one can overwrite another's output name, take its printer answer, or replace its headings. Each flow needs its own conversion state, so that a printer answer and the outline land only on the conversion that is waiting for them. A conversion should also report whether it actually produced a document.

Right now ConvertThroughPrinter resets the global PrinterSucceeded and opens the document with OpenInWordProcessor, which fills the global outline. It sets the global WaitingForPrinter and polls TakePrinterAnswer until an answer arrives, the deadline passes or `cancel` is set. TakePrinterAnswer writes straight into PrinterSucceeded, WaitingForPrinter and LastStatusText. The header already admits the assumption that "only one conversion runs at a time". With the hot folder running next to a batch or command-line job, nothing enforces that.

I'm moving the per-conversion fields into a ConversionState struct that each flow owns and passes by reference. This covers OutputFolder, ExplicitOutputFile, LastStatusText, the atomic flags, MergeTarget, and the Outlines/OutlineCount pair. ConversionState becomes the first parameter of ConvertThroughPrinter, and it is passed down to OpenInWordProcessor and TakePrinterAnswer. OutputPathFor becomes a const member. Locking around the globals would also work, but it would serialise every flow and still leave the results in shared storage. HandOffFolder, SavedDefaultPrinter and FromPrinterFolder really are process-wide: one hand-off folder and one default printer. Those stay as globals. The flags stay atomic because a timer or another thread may still publish the answer while the converting thread waits.

ConvertThroughPrinter will clear both PrinterSucceeded and DocumentConverted on entry. It sets DocumentConverted only on the success path after the copy, so an earlier success never leaks into a failed run. Every caller of ConvertThroughPrinter, and any timer that called TakePrinterAnswer(), needs a look to pass the right state. The hand-off test should check that taking an answer updates only the state passed in and leaves a second waiting state untouched. The office tests should read headings from their own state.